A blocking socket's Send can stall far beyond its time-out when the peer stops reading: it waits for writability, then blocks sending the whole buffer. Each Send should return within its time-out, handing back what fit, or fail with a send time-out. Connect and Receive should likewise honour their time-outs, so a hung server cannot freeze callers.

Today Send polls for POLLOUT and then issues one blocking send() of the full length. Poll reports writable as soon as any buffer room exists, so the send then waits for the rest. A peer that reads nothing keeps it blocked indefinitely. Connect toggles O_NONBLOCK through fcntl in connectOnce and polls for the result. I would rather let the kernel bound the blocking calls through the socket's own time-outs. For Connect, that means setting SO_SNDTIMEO when the time-out is positive and calling connect() directly. A timed-out blocking connect can report EINPROGRESS or EALREADY, and I report that as ETIMEDOUT. connectOnce and the fcntl include can then go.

Receive needs a time-out on the socket as well. To avoid a setsockopt on every call, I cache it in m_receiveTimeout, which starts negative and is reset by Create and Close. I also add SetReceiveTimeout, so the pool's openConnection can apply it while the connection is opened, probably on the refill worker, ahead of the call. The deferred-refill split through takeConnection and the OrbService friend then probably needs another look, and I may be able to drop it. Tests should pin two things. A Send of 64 MiB to a non-reading peer must send something and then throw "Send timeout error". A Connect against a listener with a full backlog must fail with operation "Connect" and ETIMEDOUT.